The sound tests assert hard wall-clock bounds and recorded tone lengths. Examples are "returns within 50 ms", "SND_SYNC back within 2000 ms of the call" and "the 0.5 s tone lasts 0.5 s give or take 20 ms". On a loaded or slowed run, such as a small machine or one under AddressSanitizer, the scheduler alone can push a call past these limits, and the tests fail for no fault in the code. I want one run-wide timing allowance that can be raised for such runs and that loosens every timing bound in these tests consistently. Normal runs must stay exactly as strict as they are now.

Every timing check in this file is a fixed number. The no-server test expects each sndPlaySoundA call under 100 ms and a "play" send under 50 ms. The stall test holds the slowest call under 50 ms and the end under stall.lingerMs + kPastEndMs. The plain-sink test caps a 6 s clip's return at 6000 + 2000 + 500 ms. Tone lengths are compared with EXPECT_NEAR against kToneLengthSlack, which is 5 ms plus one sample at 48 kHz, or against a literal 0.02 s or 0.05 s. None of these bounds can move, so a slow environment turns scheduling delay into test failures.

The shared test header is gaining slackMs(), which wraps ::test::timingSlackMs() from TimingSlack.h. The neighbouring encoding and sync-call tests already add it to their upper bounds. This file should use the same helper, so that a single setting covers the whole suite and each test does not read its own knob.

The rule I apply is that slack only widens a bound that a slow run could break. Every EXPECT_LT on elapsed milliseconds gets + slackMs(). Every EXPECT_NEAR tolerance in seconds gets + slackMs() / 1000, because the recorded lengths are in seconds. kToneLengthSlack is a constexpr, and slackMs() is a runtime value, so it can't stay a constant. It becomes a small function, toneLengthSlack(), that returns the old sum plus the slack in seconds. Its comment keeps the PipeWire 5 ms explanation.

Lower bounds stay as they are. EXPECT_GT(endedMs, earliestMs), EXPECT_GT(returnedMs, 6000) and kConnectMs - 50 check that something did not happen too early, and a slow machine never makes things happen sooner. Loosening those checks would only hide real bugs. Non-timing checks also stay untouched: modes, return codes, stderr text and segment counts.

Adding slack to each bound, rather than multiplying the bounds, keeps the meaning simple. The setting is an absolute allowance of extra milliseconds for the whole run. It does not scale with the bound, so a 50 ms check and an 8.5 s check each gain the same amount. That matches the fact that a scheduler stall is a fixed delay and not a proportional one. With the slack at zero, every expression reduces to its current value, so default runs are unchanged.

This change is confined to test tolerances, so there is no product behaviour to pin down. The checks to run are these. With no slack set, each test passes with its present numbers. With a large slack, the upper bounds widen while the lower bounds and functional checks still fail on a real regression. I also want to confirm that no raw literal bound in this file was missed, and it is probably worth checking whether timingSlackMs() reads its value once or on every call.